Calls to std::lgamma write the sign of Gamma into a process-wide global. The permanent lower-bound estimate and the full-count calculation can run on several threads at once, so they race on that global. Log-gamma should be computable from concurrent threads without any shared mutable state.

In log_permanent_floor, the scaled branch computes lgamma(n+1) minus n·log n minus the log of the scale factor minus log 2, and it calls std::lgamma. FsArray::full_count also calls std::lgamma three times to build a binomial-style count. On common C libraries std::lgamma stores the sign of Gamma in the global signgam. Since this code probably runs inside the runtime's parallel sections, concurrent calls are a data race, which thread sanitizers report, even though none of our callers reads the sign.

I want one helper, MathUtils::log_gamma in combinatorics, that wraps ::lgamma_r with a local sign. Every call site then changes its call and nothing else. The arguments here are positive, so the sign is always +1 and can be dropped. Putting lgamma_r behind one function keeps the portability question in a single place, since lgamma_r is a GNU and BSD extension and not standard C++. A test should check that log_gamma matches known values, such as log_gamma(1) = 0 and log_gamma(5) = log 24. It should also call it from several threads, ideally under a thread sanitizer.